Converting text between character sets sizes its output buffer at four times the input before converting anything. Most conversions here, such as to GBK, need far less, so large texts waste memory. The buffer should start close to what common conversions need and grow only when a conversion actually runs out of room. Growth must stay bounded, so a pathological input cannot drive unbounded allocation.

Today convertBetween opens both converters, allocates bytes.size() * 4 + 16 bytes and runs ucnv_convertEx. On U_BUFFER_OVERFLOW_ERROR it doubles once, resets both converters and retries. A second overflow falls out of the two-pass for loop into a trailing return {}. The comment justifies 4x as a UTF-8 to GB18030 worst case. For the common double-byte targets, though, twice the input already suffices, so every call commits about double the memory it needs.

I'll start at bytes.size() * 2 + 16 and turn the loop into while (true). It keeps doubling on overflow, resetting both converters each time, while out.size() is below bytes.size() * 8 + 64. Starting from 2n+16, that allows growth to 4n+32 and then 8n+64, close to the old ceiling of 8n+32. For empty input it goes 16, 32, 64. Once the bound is reached, an overflow no longer retries and should reach the existing failure handling further down the loop. I still need to confirm that path returns empty rather than spinning, because with the loop unbounded the trailing return {} is unreachable and I'm dropping it. Tests should cover a GBK/UTF-8 round trip, empty input, and a target that expands ASCII beyond 2x, such as UTF-32, so that the retry path converts correctly.